The random-term property test for the e-graph store checks congruence closure only once, after all 400 additions and the occasional merge, with a single rebuild at the end. That only shows that one rebuild from scratch repairs everything. It never exercises the ordinary case of rebuilding, then adding more nodes and merging again, then rebuilding once more. That is how the store is actually used, and it is where incremental repair bugs would hide. The test should check the same invariants after each of several rebuilds, at a few different spacings.

Today the test builds one graph from two leaves. It adds 400 random binary "f"/"g" nodes and merges two random ids on every 37th step, counting from zero. After the loop it calls rebuild once. It then walks every class and checks four things. Each class's nodes are sorted. Each node looks up to its class id. Each child id is canonical, meaning find(child) equals child. The total node count across classes does not exceed node_count(). Because rebuild runs only once, after everything, any state a previous rebuild leaves behind for the next one is never exercised.

I want the same workload, but with the rebuild and the checks run inside the loop every round_length steps. I'll use round lengths of 400, 50 and 7. The 400 case keeps the old single rebuild. The 50 case gives a handful of rebuilds. The 7 case gives many, interleaved with the merges at every 37th step. This means that between rebuilds there are new nodes whose children later get merged, which the next rebuild has to repair.

I'll switch the loop to run i from 1 to 400 so that `i % round_length == 0` fires at the end of each round and the last step is a checkpoint for lengths 400 and 50. That shifts which steps merge. The old loop merged at i = 0, the very first step, and the new one does not. That is fine, since this is a property test and not a golden one. Each round length gets a fresh graph and a fresh PRNG seed, so the three runs use the same sequence of additions and differ only in when rebuilds happen. I'll add a SCOPED_TRACE on round_length so a failure says which spacing broke.

No production code changes are needed here, but the test may expose a rebuild that only handles a fresh worklist. The checks stay the same: sorted class contents, lookup agreeing with the class id, canonical children, and the node-count bound. They now run after every rebuild, not only the last one.